Each command module's registration function takes its own mix of dependencies: most take the command host, and the code cleaner also takes a separate callback for listing its messages. The registration functions should share one uniform signature so that they are easy to call alike, and so that adding a dependency later does not mean changing every function's parameter list.

Today RegisterDHTMLCommands takes a CommandRegistry and a CommandHost reference. It captures the host by reference in the DHTMLMenuDesigner lambda so that insertMenu can reach it. DHTMLWindowDesigner needs nothing. The sibling registrars take the same pair, and the code cleaner's registrar takes an extra CleanerMessageList. Because the signatures differ, the place that wires them together probably has to treat each one differently.

I am moving every registrar to a const CommandServices reference, forward-declared in each header. The DHTML header gets that forward declaration and the source file includes the CommandServices header. Inside the function I bind a local CommandHost reference to services.commands, so the lambdas stay unchanged. One thing needs care: host is now a local reference, and the lambda captures it by reference. That capture is of the referent, so it still refers to the long-lived host object and not to the local. That holds because services.commands cannot be a plain CommandHost member: through a const CommandServices reference it would be const, and a non-const CommandHost reference could not bind to it. The caller that passes the host today still has to be updated. A test should register the commands and confirm that DHTMLMenuDesigner still reaches the same host.